The auth server keeps growing and lets clients try things without limit. Expired challenges are only cleared as new ones are issued. Expired registration codes, remote sessions and pushes apparently stay until someone deletes them. Deleted rows leave their space in the database file. Nothing bounds how many registration codes one client may present, or how many sign-ins it may start. The token secret can live only inside the database. I want the stored data bounded and regularly reclaimed, per-address and per-code limits on these requests, and an option to keep the secret in its own file.

Today `issueChallenge` deletes challenges that expired more than 86400 seconds ago, and only when it issues a new one. Nothing in this file clears expired registration codes, remote sessions or pushes. `registerRequest` looks up a code and answers "unknown", "already used" or "expired" without counting anything. `handle` receives only the path and the body, so no handler knows who is calling. The secret comes from `loadOrCreateSecret`, which reads the `token.secret` row in settings. The database opens with default pragmas, so freed pages stay inside the file.

I am moving cleanup out of the request path into a `purge()` method that some timer calls, probably in the server loop, which still needs wiring. It deletes challenges, codes and remote sessions that expired at least one purge interval ago, clamped to at least 1 second, so a request arriving just late still hears "expired". Pushes get an extra `codeLifetime` of grace, because a push names a session. Each step reports its failure through `options_.log` and the loop continues. It then runs `incremental_vacuum` and a truncating WAL checkpoint. For the vacuum to return pages, `open` sets `auto_vacuum = INCREMENTAL`, which only takes effect on a new file. It also sets `secure_delete`, a 256-page autocheckpoint and a journal size limit. A timer alone cannot keep up with a fast burst of starts, so I also keep `challengeCount_` in memory. When it reaches `limits.maxChallenges`, `issueChallenge` drops the oldest rows by expiry before inserting. The count is loaded once at open and recounted after each purge, so it cannot drift for long.

For limits I pass a client address key through `handle` into `Request`. It defaults to empty, and an empty key means an in-process call, which is never limited. `admitStart` guards the two starts that need no account, `registerRequest` and `remoteLoginStart`, with a per-minute `RateLimiter`. Code presentation moves into `presentRegistrationCode`. When the address is over its limit, it returns 429 before looking anything up. Every failing outcome counts a guess against the address. Every presentation of an existing code that is not used, expired or exhausted raises its new `attempts` column. Once `codeAttempts` is positive and reached, the code answers 429 and is finished. An unknown code sent with a user name raises the attempts on that user's live codes, so guesses aimed at one account use up that account's codes. The count is incremented before the name-mismatch check, so a mismatch also costs an attempt. Old databases lack the `attempts` column, so `migrate` checks `pragma_table_info` and adds the column when it is missing.

The secret file option reuses `checkPrivateFile`. A missing file is created with `O_EXCL | O_NOFOLLOW` and mode 0600, then written and fsynced. An existing file is read up to 4096 bytes, retrying on EINTR, and must hold at least `kSecretSize` bytes. The unused buffer is cleansed either way. When the file loads, the old `token.secret` row is deleted, and this is logged if a row was actually there, so the secret ends up in only one place.

The header needs the forward-declared `RateLimiter`, the two limiter members, the counter, and the new private methods. The command line needs flags for the secret file, the purge interval and the limits. The server needs to pass a real address key and run `purge` on its timer.

Tests should cover these cases:
- A code stops working after `codeAttempts` presentations.
- An address gets 429 after its allowance of wrong codes, and before any lookup.
- Unknown codes sent with a user name exhaust that user's codes.
- The challenge table never exceeds the cap.
- `purge` removes rows only once they are one interval past expiry.
- A short secret file is refused with the size named.
- An existing database gains the `attempts` column and loses its stored secret when a file is given.
- Empty-client calls are never limited.